The main window's file commands are dead. "&Ouvrir...", "&Enregistrer", "Enregistrer &sous...", import and export of a picture, the animation properties and optimisation do nothing when chosen from the menu or toolbar. Closing the window discards unsaved work without asking. A file named on the command line is ignored. The editor should open, save, import and export animations from these commands. It should ask before closing a modified document and stay open if the user cancels or the save fails, because today work is silently lost.

Right now connectCommands binds only "Nouveau1"/"SpeedButton1", "ExitItem" and the editing commands. The file actions have no handler. closeEvent restores StartDirectory and closes unconditionally, so nothing ever asks the document whether it may go. The document side is gaining Charge, Sauve(mode), Importer, Exporter, Params, Optimiser and FormCloseQuery, and the prompts implementation moves to app/widgetprompts.h with a static chooseOpenFile. So this file mainly needs wiring: update the include path and bind each menu item and toolbar button pair to the matching child call through bind. Importer-style actions pass true like Nouveau does, probably so Valide refreshes afterwards.

Opening is the odd one out. The file has to be chosen before the document is touched, and a cancelled dialog must not go through route at all, so nothing gets enabled. So OpenItemClick asks first, through a new MainPorts::chooseOpenFile hook when a test sets one and the real dialog otherwise. It returns early on an empty name and only then routes Charge with true. I could let TChild ask for the open file like it does for save, but a static dialog at the main window also lets the command-line open path call Charge directly through route.

In closeEvent I route FormCloseQuery and capture the answer in a local. If it is false I ignore the event and return before restoring the current directory. Routing keeps any error handling consistent with the other commands. Tests should pin three things. A cancelled open leaves the state untouched. A stubbed file reaches Charge. A refused close query keeps the window open while an accepted one lets it close.